Velmarr's settings file forgets the setlist when the app closes. That means the ordered list of preset files for a set, which song was playing, and any unsaved edits to songs switched away from. After a restart, users have to rebuild the set, and those edits are lost. All of this should persist across restarts.

Right now AppSettings holds devices, pass-through channels, the tray flag and Preferences. Nothing in it covers the session's setlist. So I'm adding three members. The first is the ordered list of files. The second is an optional zero-based current position, with nothing meaning no song plays. The third is a list of file and PresetState pairs for unsaved edits. The pairs need the utility header. The writer adds a Setlist element only when there are songs. It writes current one-based, and only when the position is in range.

When reading, I cap both lists at a constant, maximumSetlistEntries = 1024, so a runaway file cannot grow without bound. I skip relative paths because juce::File asserts on them. I drop kept edits whose preset fails to parse. A current value outside 1..count gives nothing. Tests should round-trip all three members and check the cap, relative and empty paths, out-of-range current, and that nothing is written when the setlist is empty.